The horizontal legend under a chart does not keep a steady height. It sizes itself from whatever width it has at the moment, so its height can change as the window resizes and the chart above it gets pushed around. I want the horizontal legend to keep one fixed height, with the names on a single row, and still let the window shrink freely in width. The vertical legend should stay as it is.

Right now a horizontal Legende_Graphique turns on height-for-width, both in its size policy and through hasHeightForWidth. heightForWidth rounds up Taille(font(), largeur).height(), so the names wrap into as many rows as the given width forces. minimumSizeHint makes this worse: it calls heightForWidth on the widget's own current width(), or 400 before it has one. So the minimum the layout gets depends on geometry that the layout itself assigns. That feedback is probably why the legend's height, and the chart's with it, keeps shifting. Meanwhile sizeHint already measures a single row with a width of 100000.

I'll drop height-for-width completely. I considered keeping it and only making minimumSizeHint stop reading width(), but the layout would still rework the height on every width change, which is the instability I want gone. Instead, the horizontal minimumSizeHint returns zero width with the height from sizeHint, and the widget uses the plain two-argument setSizePolicy with the same Preferred/Fixed choice as before. The hasHeightForWidth and heightForWidth overrides go from the header too, and QtMath is no longer needed. For the vertical case, minimumSizeHint still returns sizeHint.

The edge case is a window narrower than one row of names. I still need to check how Peindre lays out entries in a zone shorter than Taille expects, so that it clips or wraps cleanly and doesn't spill over the chart. A test should check that a horizontal legend reports no height-for-width, and that its minimumSizeHint height equals its sizeHint height whatever its width. It should also check that the vertical hints stay the same.